Reading a multipart body made of many small parts is slow. Each part's phase changes (boundary, headers, body open/close, end) must happen on the main thread. Today every part read inside one body-stream read makes its own trip to the main thread, so one read across many tiny parts blocks on many main-thread hops. The phase changes of all parts passed in one read should reach the main thread together, in order. The bytes produced must not change, wherever read sizes happen to cut the parts.

Right now `NUCMultipartBodyStream::read` walks the parts and calls `NUCMultiPart::read(buffer, maxLength)` on each. That call tracks the phase it reaches and settles what it owes through `advancePhases` in one hop, both before the body's stream is read and before it returns. The batching therefore stops at the edge of a single part. When one body-stream read spans many small parts, the end of one part and the start of the next each cost their own hop.

I want a holder for owed phase changes that lives for the whole body-stream read. Each part read leaves its changes in it. The holder settles them in order before any part's body stream is read, and at the latest when the holder is destroyed as `read` returns. That destructor also covers the early return when a part's stream fails. The catch is that the part's own state now lags behind. After a part delivers its last byte, its closing changes may still be owed, so `hasBytesAvailable()` probably still reports bytes, because the phase hasn't moved. I can't ask the part whether it is done. Instead the part's read reports whether it finished, and the stream keeps `currentPartFinished_`. It resets that flag in `open()` and whenever it moves to the next part, and skips the part once the flag is set. A part that owes changes from earlier in the same holder settles them before it reads its phase. That keeps the phase current when one read passes through a part twice.

The test has to pin the bytes, not the hop count, because bugs here show up as duplicated or missing delimiters at cut points. It should cover many parts mixing text bodies, file bodies, missing bodies and missing header fields. It should read them with every cut size from one byte on and compare each result to the expected serialization, including the closing boundary.